Today the recorder reports only the values the meter itself measures. The antenna sits at the far end of a lossy feeder, so its real forward power, reflected power and match are different. Users want the antenna-end values in the JSON reading stream and the metrics, next to the meter's own values and never replacing them. They also want the configured feeder loss reported, so any consumer can see which correction was applied.

Right now ReadingText goes through RecorderFields::Reading(). An integer field gets written as a whole number. Every other field reads a float directly from the sample through field.real and writes null if the channel is absent or the value is not finite. The metrics renderer reads sample.*field.real the same way. The antenna-end fields are a new kind of field. They come from an AntennaReading, which the store's Feeder() derives from the sample, so plain member access on MeasurementSample cannot reach them. To handle this I route both writers through one RealValue helper. It picks the antenna member when the field has one and otherwise the sample member, so the JSON and the metrics cannot drift apart. I compute the AntennaReading once per reading, outside the field loop. The stream is hot, with 7200 readings an hour, so I keep the hand-built text and don't switch to QJsonObject.

The helper returns a double. I cast it back to float before writing, so the antenna values keep the meter's float precision and the existing values are unchanged. Presence and finiteness still decide between a number and null. A reflected power below the meter's floor therefore leaves the antenna's match unknown. StatusObject gains feederLossDb. Tests should pin the antenna numbers for a 1.5 dB feeder, the reading's key count, the loss in both the status and the metrics, and that each field has exactly one source.